The session helpers and the code around them still use terse, legacy field names: settings fields like Port and Idelay, the panel position panelCol, the geometry fields paglun and blocco, and parameters like insnum. Readers have to guess what these mean, and the naming is inconsistent with the rest of the code's camelCase style. The wanted outcome is that these fields read as what they are: the port, the receive timeout in milliseconds, the panel column and so on. The comments that mention them should match. Behaviour must not change.

In this file the session helpers reach into core.settings and core.session through cryptic names. sendByte, receiveSessionBytes and waitForEmptyTransmitQueue read settings.Port. receiveSessionByte and the fallback path in receiveSessionBytes pass settings.Idelay to receiveByte as the wait for a byte. printRelative offsets from session.panelCol and panelRow. Idelay in particular says nothing about its unit or role. Its only use here is as the timeout handed to receiveByte, so receiveTimeoutMs describes it better. Port becomes port, and panelCol becomes panelColumn, so it reads alongside panelRow.

This is a pure rename. I could add accessors or keep aliases for the old names, but that would leave two spellings in use, and the point is one clear vocabulary. So I rename the fields on Settings and on the session state themselves and update every reader. The same pass covers the nearby legacy names elsewhere. That includes CommSystem and CurrBaudRate, the path and page-range fields, Geometry's paglun and blocco (textPageLength and graphicBlocks), insnum (remoteNumber), and the number-formatting helper Str (numberWithSign). The header comments that cite Idelay and panelCol must say receiveTimeoutMs and panelColumn, or they will point at names that no longer exist.

Because the struct members change, any file that still uses an old name will fail to compile. That gives a useful check: once the build is clean, no reference was missed. The bodies here keep the same logic and the same values, so the timeouts, the queue-drain loop and the byte-gathering behaviour should all stay as they are. A test only needs to confirm that existing session tests still pass. It should also confirm that a settings value set under the new name, such as receiveTimeoutMs or port, reaches receiveByte and SioPutc unchanged. I still need to check whether settings are loaded from a file keyed by the old names. If they are, that mapping must keep reading the old keys.